When the stall guard is on, a request the service takes a long time to process before answering gets cut as stalled. An example is a recording sent to be transcribed in one request. That wait is the service doing work, not a dead connection. Such work should be spared, with an optional separate limit on how long it may take, while real stalls in sending or in the answer are still caught.

Today `stall_timeout` in `ClientOptions` fails a transfer with `kErrStalled` once no byte has moved either way for that long. A paused transfer is already excused. But the quiet stretch between the request's last byte and the answer's first looks like any other stall, so a long transcription fails. Raising `stall_timeout` is not a fix, because it also weakens the guard on uploads and answers that really do stop. So I want an opt-in flag, `answer_after_work`, and a separate `work_timeout`. When it runs out the transfer fails with a distinct `kErrNoAnswer`. A zero `work_timeout` leaves the work bounded only by the context.

The hard part is knowing when the request has fully gone. The head counts as sent once `CURLINFO_REQUEST_SIZE` is positive. A file body has gone once the read callback hits its end. Any other body has gone when `ulnow` reaches `ultotal`. The first header line ends the work phase. Tests should cover form, file, in-memory and GET bodies the service works on. They should also cover a server that stops reading the upload, which must still count as a stall. And they need a flag-off case, the work limit with its message, and an answer cut midway.